The round-to-nearest check in the tanh fast path sits on a hot path, because the quantizer calls it once per sample. Today its handling of the sign of the high part is written with conditionals. The check should run without those sign-dependent choices, and it must give exactly the same decisions as now, including for negative inputs, exact powers of two, zeros and subnormals.

`roundsToHi` takes the exponent of `hi` as the binade 2^e. It then branches on the sign of `hi` twice: once to form `|hi|`, so it can test whether `hi` is exactly a power of two and use the halved gap toward zero, and once to negate `lo` so the error is measured away from zero. Both branches can come from the bit pattern we already have. `|hi|` equals the binade exactly when the significand bits are zero. Negating `lo` for negative `hi` is the same as XOR-ing `hi`'s sign bit into `lo`. That keeps the function `constexpr` through `std::bit_cast` and removes the sign-dependent branches, though the power-of-two test still selects between two half-gaps per sample. In the tanh caller I am also switching the ternary absolute values to `__builtin_fabs`.

I want to check the odd cases. For ±0, subnormals, infinity and NaN, the zero-significand test agrees with the old `magnitude == binade` test. For `hi = -0.0` the new code flips `lo` where the old code did not. But with both half-gaps zero, the final test is symmetric in the sign of `away`, so the result is unchanged. A test should compare old and new decisions across signs, powers of two, -0.0 and subnormal `hi`.